The monitor's time and date columns currently follow whatever locale the system has. On an English or other non-Russian machine, users get formats like US-style dates and a 12-hour clock, while the program itself speaks Russian. Times should always read like 14:05:09 and dates always in the Russian short form like 16.12.2026, whatever the system's locale. That keeps the monitor consistent and predictable for its users.

Right now timeFormat() builds its pattern from QLocale::system()'s long time format, stripping the zone token "t" and trimming. dateFormat() takes the system short date format. formatTime and formatDate then render through QLocale::system().toString. So the column's look depends entirely on the machine. An en_US system gives month-first dates and probably AM/PM times. The program is Russian throughout, so this is wrong rather than a preference. Since only numeric fields are involved, I'll drop the locale entirely. The formats become fixed patterns, "HH:mm:ss" and "dd.MM.yyyy", and QTime/QDate::toString do the formatting directly. Building a Russian QLocale would also work, but it adds nothing for purely numeric patterns and keeps a needless dependency.

NoStamp must still yield empty strings. The QDateTime overloads should give the same texts. The header comment that describes the system's format needs rewording. A test should set the default locale to English/US and check several cases. Those cases should include zero-padded midnight (00:00:00, 02.01.2027), single-digit months and days, and 23:59:59, plus an empty result for NoStamp. The test should then restore the default locale.